The two flight-simulator slots, MSFS2020 and MSFS2024, are detected and connected, but they deliver no frames. With no data, the no-data watchdog drops them again. Their frames should be read and passed through like every other game's, so that flight simulators actually drive motion.

Right now the switch in readGameFrame dispatches each slot to its reader, and the flight simulators fall into the default branch. The comment there says their reader is not part of this build yet, so result stays 0 and the no-data watchdog lets them go. Since GameSource now builds simClient from simclient::simClientOperations(), the client really is linked. What is still missing is the call into readFlightSim. I am adding explicit cases for kMsfs2020 and kMsfs2024. Each passes source.simClient, its own FlightSimSlot (source.msfs2020 or source.msfs2024) and the context. This keeps the dispatch shape the other games use and avoids a special path outside the switch. The default branch stays for slots with no reader, without the stale comment.

The header flight_sim_reader.h has to be included here. The surrounding work covers the edge cases, so reading alone is not enough. Detection has to tell the two simulators apart, because they share a port. A paused MSFS2020 keeps its connection through keepPausedSimulator. releaseIdleChannels waits until the client's threads have ended. Tests should pin down that each slot's reader sees its own slot. They should also check that an idle handle with a failed dispatch is closed and reopened.